Once a batch run ends, the client list gives no sign of which machines failed or were never tried. The only record is the pane's lines, so finding and re-ticking the machines to retry is tedious. The front end needs a per-entry account of how each ticked machine's turn ended, so it can mark them in the list.

In Run::execute, once all machines are done, the loop over outcomes only adds to report_.notTried and report_.failed. After that come the halted line and the closing lines. No per-machine result reaches the host. The host can only highlight one machine at a time, and it looks up the entry by index and name because the list may have changed while the run was going. I want the host to get every ticked entry's end in one call, in list order, after the counting and before the paneLine about a halted run. That way the window can place its marks before the summary boxes come up. Each end carries the outcome's index and machine name, so the window can find the entry where it is now, the same way highlightClient does.

The classification has to agree with the report's counting. An outcome with a non-empty notTried counts as NotTried, even if failed is also set. Otherwise failed gives Failed, and anything else is Done. The default host method does nothing, so hosts that don't need marks are unaffected. A test should check that failed and not-tried entries end up marked correctly when the list order is unchanged. I'm also rewrapping the NoLogonServers message concatenation; the string it builds stays the same.